A light's section in a theatre file can name a personality more than once, for example a known one and then one the fixture library lacks. Today the light that such a file loads into is probably not the light that gets saved, so the first resave quietly changes the fixture's personality or channel count. Whatever the order of the lines, the loaded light should be exactly what is written back. The saved file should reload to the same personality and channel count and resave to the same bytes.

Each personality line in a light's section is probably applied on its own as it is read. A known name sets the personality and its channel count. An unknown name is handled by the path the existing UnknownPersonalityIsKeptThroughAResave test covers. When an unknown line follows a known one, the two paths can leave the light half from each: one name recorded for saving, the channel count taken from the other. After one resave the file means something different. I still need to check exactly which fields the unknown path touches.

I want one rule that holds in any order. A later known personality replaces an earlier one, so Orbit250 then Zenith1200 keeps Zenith1200 with 20 channels. An unknown name after a known one does not displace it, so Orbit250 stays with 14 channels in either order, and the load warns that the light keeps Orbit250. When neither line gives a known personality, the later line wins: Vanished300 then Gone100 keeps Gone100 with 16 channels. Making both paths go through one place that decides the kept personality is cleaner than patching the save side to match whatever load left behind. The batch tool's dump and its warning text depend on that same decision.

The light test runs each ordering through a load and checks the kept personality and channel count. It then saves, loads the saved text into a fresh rig, checks the same two values again, and requires the second save to match the first byte for byte. A batch-level test with a data file covers the same case end to end through the dump.